The rule that decides whether a teacher's courses can be placed on the selected grid cells for a room is tangled up with the scheduling screen and the database. It cannot be checked on its own, so its quieter behaviours go unguarded. These include the order of the clash report, which course is reported when several collide, how the room's own existing courses count, and how the teacher view differs. I want that rule usable and testable without a window or a database. Its verdicts and French messages must stay exactly what users see today.

Today the clash check probably runs inside the room scheduling form. It walks the selected cells and, for each one, looks at what is already stored for the chosen classes and for the room. It then either fills the form's pending timetable or builds the "Chevauchement…" text shown to the user. Because it reads the form's state and the stored courses directly, the only way to test it is through a whole form set up against a database. That is heavy, and it leaves the ordering and precedence details implicit.

I want the decision as a plain function over plain data. The input is a placement request: the room, the teacher's matricule and display name, the selected cells with their day and time labels, the class-lesson allocations, the view the grid was opened from, the window's teacher, and the ids of stored courses the grid still displays. Alongside it goes a list of the occupations already loaded. The output is the cells that can be placed plus the message. Taking preloaded occupations rather than querying per cell also fits the existing test that checking a rectangle costs one statement. The form keeps the single load and hands the list over. The form and the room scheduling code then need to call this function and apply its result, and that wiring still needs a careful look.

A few edge cases must survive the move. Day names in storage can differ in case, so "mardi" has to match the cell's "Mardi". The message should print the cell's own day and time labels. Cells are visited column by column and then row by row. Within a cell, classes follow the allocation order, and only the first stored course found for a class answers, so a second clash in another room for the same class is not repeated. Any class clash rejects the whole placement, even for cells that were free; no cell is placed in that case. The room's own course blocks a cell only if the grid still shows it, meaning its id is among the kept courses. A course the user has cleared from the grid no longer counts. Seen from the teacher view, every course in the room held by another teacher blocks its cell.

The test has to pin those down with one small data set. It needs two classes over three cells, where one free cell still yields no placements, and the exact three-line class message in the expected order. With a single class and the room's own course not kept, both cells are placed. Once that course's id is kept, one cell is placed and the room message names the room, subject, class, teacher and time. Switching to the teacher view with the course no longer kept still blocks it, because its teacher is another one.

I keep the message strings byte for byte, including the leading and trailing carriage-return pairs, since users read them and any drift would show.